Several startup tests each carry their own copy of the script that answers the login dialog: type ADMIN/admin, press OK, and press Cancel if the dialog stays open. The duplicated copies can drift apart. I want one shared way to log in as the demo supervisor, so every test signs in the same way.

Today `startOnce` builds a `ScriptedHost` and registers a handler for "frmLogin". The handler types "ADMIN" into `txtEmployeeCode` and "admin" into `txtPassword`, then clicks `cmdOK`. If the dialog is still visible, it clicks `cmdCancel` so the test does not hang on a rejected login. At least one other test's `startOnce` holds a line-for-line copy of the same handler. Any change to the demo credentials or to the dialog's widget names would have to be made in every copy.

I will move the handler into a helper under tests/support, `answerLoginAsSupervisor(host)` in DemoLogin.h, and call it where the inline handler used to be. The rest of `startOnce` keeps the same order: `MsgQueue`, `CurrentUser`, then `ShowMain`. The helper must keep the cancel fallback, because that is what lets a failed login end the test instead of blocking it. The existing startup tests should pass unchanged, since the helper does exactly what the inline lambdas did.